Several test files each carry their own private copies of two raw-socket helpers: one that sends a whole byte string on a connected socket, and one that reads until the server closes. The copies have drifted apart. One of the send helpers makes a single send call and treats a short write as failure, while the others loop until everything is sent. The raw HTTP helper module repeats the same loops inline. I want one shared definition of each that all the tests use. Long lines in these files should also be rewrapped to the project's line width.

Right now `rawHttp` does everything inline. It loops over `::send` with `MSG_NOSIGNAL` until the request is sent, and stops quietly on the first non-positive result, because a refusal may come before the whole body is taken. It then loops over `::recv` into a 16384-byte buffer, setting `reply.closedByServer` when `recv` returns 0, and stops on anything not positive. Separately, two test files define their own `sendAll` (a loop) and `readToClose` (a `recv` loop with a 4096-byte buffer). The `RequestGateTest` file has a `sendAll` that issues one `send` and compares the count with the full size.

The problem is the duplication, plus that one odd variant. A single `send` on a stream socket can return a short count, and that version would then report failure even though the connection is fine. Every copy does the same job, so they should all share one implementation that lives next to `rawConnect`.

My plan is to move `sendAll` and `readToClose` into the raw helper module and declare them in its header next to `rawConnect` and `rawHttp`. The header comment should say that the 5 s limit on reading applies only to sockets that come from `rawConnect`. The read loop in `rawHttp` also needs to report whether the server closed, which `readToClose` does not. So I will write a file-local `readUntilEnd(fd, bool* closedByServer)` that sets the flag only on a zero return and only when the pointer is non-null. `readToClose` passes `nullptr`, and `rawHttp` passes `&reply.closedByServer`. That keeps one loop rather than two near-identical ones. I would rather not widen the public API with the flag parameter, since the tests only want the plain form.

There are edge cases to keep intact. `rawHttp` must still ignore whether the send finished, because the server may refuse early and reset the connection. So it calls `sendAll` and deliberately drops the result, keeping the comment that explains why. A timeout or an error from `recv` must not count as a close by the server, so the flag stays tied to `n == 0` exactly. The shared read uses the larger 16384-byte buffer, which changes nothing observable for callers that used 4096. The `RequestGateTest` callers now get the looping send. Anything there that relied on a short write counting as failure is unlikely, but it still needs a look.

Beyond this module, I need to delete the local `sendAll`/`readToClose` definitions from the mail service tests, the churning-clients tests and the request gate test. Those files will then pick up the declarations from the shared header, which they probably already include for `rawConnect` and `RawReply`. I should check that each one does. While I'm in these files I will rewrap the over-long lines to the project width: the header parsing in `parseReply`, the request strings in `rawGet` and `rawPut`, a few long test literals, and the one-line `answered200`. The string split in one of the test cases has to join back to exactly the same bytes.

For verification, the existing tests that use these helpers should behave as before. The tests that check `closedByServer`, and the ones that send large chunked bodies the server refuses partway, are the main ones to watch. A small check that `readToClose` returns everything up to the server's close, and that `rawHttp` sets `closedByServer` only on an orderly close, would pin down the split between the two read paths.